Node and edge condition lines in the generated deck use fixed five-character integer columns. Once a mesh has an ID or count of 100,000 or more, those fields overflow and the file becomes unreadable. Condition files need a wider column layout whenever any value passes five digits, so that large meshes still produce valid decks.

Right now the condition-line formatters, such as edgeConditionLine taking a list of integers, pad every value into a five-character field separated as in "123456    2    0 ...". A value of 100,000 needs six digits, so the columns stop lining up once an ID gets that large. The fix I want is a wide form with ten-character fields. I'll add a width decision, needsWideForm, that switches at 100,000. There will also be isWideMesh, which takes the mesh's counts and largest referenced ID, so one choice applies to the whole file. Deciding per line would give mixed layouts, so the wide flag is passed into integerField, nodeConditionLine and edgeConditionLine.

Tests should pin the boundary on both sides: 99999 stays narrow and 100000 goes wide, including the case where only a referenced geometry edge ID is large. They should also check exact padding in both widths and that a full wide edge line lays out correctly. The callers that write condition files probably need updating to compute the flag once and pass it through.